The s88monitor command line lets too much through, or fails badly. It should accept `--language` with exactly da, en or de. It should refuse report options (`--history`, `--inputs`) used twice, used together, or mixed with window options. It should check the `--unstable-ms` and `--unstable-changes` values and reject empty file names. `--speed` should only take 0 or 0.01 to 1000. `--record` must not overwrite the file `--replay` plays, even through a link. With no display, or too few open files, the program should print one clear line and exit with status 2 instead of letting the toolkit abort.

Today `CommandLine::parse` turns the arguments into one of three runs: Window, Report or Print. Print carries an exit code and a text. The tests already cover ports, `--simulate`, the toolkit's own options, a negative `--speed`, and a report given with limits. The message for limits given without a report is vague: it says only "go with --history" and does not name the option at fault. Many other combinations are probably accepted without a word and fail later, or not at all. An example is a report together with `--speed`, `--simulate` or `--record`.

The window path is worse. If there is no display, or the process has too few file descriptors, the toolkit gets control and aborts with its own noise. That is far from a one-line message and status 2. Another hazard is `--record` naming the file that `--replay` reads. Opening it for writing would empty the recording before it is played.

I want every check done in `parse` or just after it, before the application object exists. Each failure should become a Print run with status 2 and a message naming the option and the value as given. A bad speed must be reported before any display check, so the user sees the real mistake first.

For the replay/record clash I will not compare path strings. Canonical paths catch "sub/../played.s88" and symbolic links, but they miss hard links. So I compare file identity, meaning device and inode. A record target that does not exist yet is fine.

The display check should cover the default platform, `-platform xcb` and `-platform=wayland`. Offscreen must still pass. Its message should point to `--history`/`--inputs` for work without a window. The open-files check needs a threshold of 32, and its message should quote the limit and mention ulimit -n.

There are several edge cases to settle.

- **Speed:** both "0" and "-0" mean as fast as the line takes it. The stored value must be positive zero, with no sign bit. The range from 0.01 to 1000 is inclusive. I refuse nan, inf, -inf, 1e400, 1e-17 and text that is not a number.
- **`--unstable-ms`:** 0 is allowed, negative values and non-numbers are not.
- **`--unstable-changes`:** it takes the form N/MS, with N from 2 to 32 and MS above zero. A bare N is refused.
- **Report defaults:** without limits, the values are 50 ms for the shortest change and 5 changes per 1000 ms.
- **Option style:** one-dash forms like `-history`, `-inputs`, `-language=EN` and `-unstable-changes` must behave like the two-dash forms.
- **Language:** values are case-sensitive, so "EN" is refused.
- **Empty names:** `--record ""`, `--record=` and `--replay ""` must all be refused.
- **Help:** `--help` still wins over a report.

Beyond the parser, the help text needs `--language`. The bad-language path must print the "Try 's88monitor --help'." line, and the main program has to run the new checks in the right order.

The tests are table-driven.

- **Parse table:** new rows for each refusal, with message fragments.
- **Report:** a test checking kind, path and the three limits, including the values at their edges.
- **Speed:** a boundary table that also asserts the sign bit.
- **Replay clash:** a test in a temporary directory with a hard link, a symbolic link, a ".." path, another file and a missing one.
- **Open files:** a process test that runs the binary under `sh -c "ulimit -n N"` for 12, 31, 32 and 33. It uses the offscreen platform and points the config and runtime directories at the temporary directory. It compares stderr exactly when the run is refused.
- **No display:** extra program-without-display rows for the no-display line and one-dash reports on a missing file.